On some Windows toolchains, especially 32-bit ones, the boundary test where a host thread ends inside a callback probably does not compile. The thread start routine handed to CreateThread may not match the WINAPI calling convention it expects. The test should build and run the same way on every Windows target.

Right now the Windows branch of AHostThreadThatEndsInsideACallbackLeavesTheModuleUsable passes a captureless lambda straight to CreateThread as the start routine. The lambda casts its void* argument back to a std::function<void()>, calls it, and returns 0. That relies on the lambda converting to a pointer with the WINAPI (__stdcall) convention. MSVC supplies that conversion. Other compilers probably do not, or pick the default convention, and on x86 the conventions really differ, so the call can fail to build or be wrong. On x64 the conventions collapse, which is likely why this has gone unnoticed.

I'll use a plain free function declared DWORD WINAPI with the same body, so the convention is explicit and not left to a lambda conversion. Casting the lambda would only hide the mismatch. The function sits beside the existing conditional block before the test, in a new #else branch. The preceding #if probably guards the non-Windows fiber tests, but I still need to confirm that the #else only builds on Windows. The call site shrinks to one line. ending, the wait and the handle cleanup stay as they are.